The timetable tests have grown repetitive and partly duplicate each other. The row label used in failure traces spells out all eight spawn-entry fields by hand, which is noisy and easy to get out of sync with the struct. Some guards in the per-stage checks repeat what other tests or lookups already establish. I want these tests trimmed so each fact is asserted in one place and the row description is simple to maintain. Coverage of the stage data should stay the same, and a failing row should still be easy to identify.

Right now `rowName` builds its label by concatenating each field of `SpawnEntry` with `std::to_string` and literal ", " separators, spread over four lines. It is hard to read, and a field added later would be easy to miss. I will instead loop over an initializer list of the eight int fields, appending each one with ", ", then drop the last two characters before closing the brace. There are always eight fields, so the trim never runs on an empty list. The output keeps the same shape: "row N {a, b, ...}".

The boss-ordering test asserts `bossIndex` against the row count before indexing. I think the earlier test, which checks the row count and boss row for each stage, probably pins that down already, so I want to drop the repeat. I still need to confirm that test really bounds `bossIndex`, because otherwise `s.rows[s.bossIndex]` would go out of range without any message.

In the every-row test, there is an `ASSERT_TRUE(s.types.contains(r.type))` followed by `kBodies[r.type]`. Switching to `kBodies.at(r.type)` makes an unknown type fail loudly inside the scoped trace instead of quietly indexing. I need to check whether membership in `s.types` is still covered elsewhere before I lose that check. The later `kBodies[r.type]` uses stay as they are.

The same cleanup is happening in other tests. Enemy picture resolving is being gathered into one helper, and the stage-start test now compares whole rows with `std::tie`. These changes reshape assertions and drop some, so the existing tests should keep passing.